Every search word currently goes through the full code-page converter to get its JIS key, even when it is only plain ASCII, kana or full-width digits and letters. Lookups should get by with next to no allocation or conversion work, so these common words should produce their JIS key directly.

Today the searcher builds a word's JIS key through its `SjisEncoder` and `SjisStringToJis`. That conversion is needed for kanji and other characters whose code page 932 form has to be looked up. For the characters people mostly type, though, the JIS pair is fixed by arithmetic. Printable ASCII is widened through `HalfToFull` and then passed to `SjisToJis`, exactly as `SjisStringToJis` widens single bytes. Hiragana and katakana are linear runs from their small-a cells. Full-width digits and letters land in the alphanumeric row, with the ASCII code as the cell. The long vowel mark and the ideographic space are single codes. I'm adding one per-character function that returns that pair, or 0 for anything else. 0 is never a real pair, and returning it means the caller falls back to the converter for the whole word.

Bytes below 0x20 are copied by `SjisStringToJis`, not widened, so they must return 0. Otherwise the fast path would disagree with the converter. The searcher's `JisKeyOf` and key caching probably need to use this function before touching the encoder. A test should check, for every character in these ranges including the endpoints, that the result equals what `SjisStringToJis` gives. It should also check that a kanji or a control character yields 0.